Each part of the imagefile code decides on its own which file extensions name a band file or band description. The rules disagree on digit count, number range and letter case, so a name like "x.b0" or "x.b999" counts as a band in one place but not another. There should be one rule everywhere: b/i/r/d in any case, then one to three digits giving 1..255.

Today IsFileSetExtension accepts any of "bird" followed by any number of digits, so "b0" and "b9999" count. ScanBandTypes repeats a bounded parse inline. The filter code's NumberAfterLetter is bounded but case-sensitive. RasterSampleBytes in the partial-write code accepts unbounded digits and maps 'r' to 4 bytes. So which files count as part of a set, which get filtered, and which get copied can differ for the same name. I want one parser in the support header, ParseBandSuffix, that lower-cases the letter, requires 2..4 characters of letter plus digits, and rejects values outside 1..255. I also want LowerExtension, so callers stop slicing names by hand. IsFileSetExtension then delegates to it, and ScanBandTypes becomes a loop over SetFiles.

SampleType gives 1..3, not byte widths. Any partial-write caller that relied on RasterSampleBytes still needs a look so 'r' still maps to 4 bytes. ScanBandTypes now depends on SetFiles matching the base without regard to case, the way the old code did; that needs a check. Tests should cover "B01" and "b1" being accepted, "d07" parsing as a description with SampleType 0, and "b0", "b256", "b0001", "b", "bx1" and "x01" being rejected.